When the notify window opens, it looks up all twelve month names, all seven weekday names and all three header prefixes at once. If the language file lacks any of them, the user gets a complaint for each missing one. That happens even for names or prefixes that no header in the list uses. Only texts the window actually shows should be looked up and reported. Each missing text should still be reported at most once per window.

Today NameTable::Load reads keys 15 to 33 from the Editor section in one LoadLangTexts call and fills fixed arrays of months and weekdays. FillRows does the same for Notify keys 3, 4 and 5 into a plain NotifyPrefixes struct. Because the batch load reports every missing key up front, a file without May gives a missing-name report even when every reminder is for today. With no file at all, the feedback counts 19 lookups for the table. I still want one pass over the file and one report per missing text, so reading on every row is out. Instead I'll put the key set behind a lazy section object. It reads the whole set the first time any key is asked for, keeps the results, and reports a missing key only when it is first shown.

NameTable becomes a LazyLangSection wrapper. It has a constructor, and a default constructor that gives empty names with no reports. I'll add PeekMonth so column measuring can read a name without reporting it. NotifyPrefixes becomes a class that holds either fixed strings or a lazy Notify section, so FillRows changes too, while the test fixture's three strings still build one. Tests should check several things. Construction reports nothing. Repeated lookups report once. A name never shown goes unreported, and peeking doesn't report it. A copy made before first use reports on its own. Only the prefixes and names of the days listed are looked up.